When avlt cannot create or write a target file, the error today gives only a general explanation of the result code. It does not say that the name is too long, the disk is full or the folder is read-only. Users need that concrete cause so they know what to fix.

Today `CliReporter::failureLine` always builds its text from `describe(code)`. That maps a code to a fixed phrase, or to "failed" when the code is unknown. The same code can come from a name too long for the file system, from a lack of free space or from a folder that cannot be written, and the message cannot tell these apart. The caller has the job at hand and can check the target on disk, so the diagnosis belongs there and not in the reporter. The reporter only needs to accept an optional `cause` string and print it in place of the general explanation when it is not empty. It keeps the operation, the file and the hex code, so nothing is lost. A default empty argument in the header leaves existing callers of `failure` and `failureLine` unchanged.

The command side still has to pass the cause. It should do so only for codes about the target, and fall back to the general text when the diagnosis finds nothing. A unit test should pin the exact line, for example "avlt: vault failed for /w/x: not enough free space for /w/x.avlt (0xA001002A)". The end-to-end tests for a long name and a full disk should then look for the specific wording.